In the calibration regression windows, the value grid clips or hides columns. Once the list of points is long enough for a vertical scroll bar to appear, the bar takes room and the rightmost column no longer fits. Header captions, especially translated ones, can also be wider than their fixed column widths and get cut off. Selecting a point also turns its column header bold, which reads as a column being marked. The grid should always show every column in full, each at least as wide as its header, and a selection should not mark the header.

Right now the ValueGrid constructor sets each column to its width from layout.columnWidths and applies layout.minimumWidth only when it is positive. Those numbers never change afterwards. setTexts calls setHorizontalHeaderLabels on every call, but the widths stay fixed even when a caption is longer than its column. Nothing reserves room for the vertical scroll bar either. So when enough rows arrive, the viewport narrows by the bar's width and the last column is pushed partly out of view. The bold header comes from QHeaderView highlighting sections, which it does by default.

My plan is to keep the layout's widths and minimum as members and add a private fitColumns helper. It widens each column to the larger of its configured width and the header text's horizontalAdvance plus a small margin. It then sets the minimum width to the larger of the layout minimum and the sum of the columns, two frame widths and the scroll bar's size hint. I reserve the scroll bar's room up front because widening the grid only when the bar appears would make the layout reflow while the user adds points. The constructor calls fitColumns once. setTexts calls it only when the labels differ from the cached headerLabels_, so frequent redraws don't keep resizing columns. A column with no header item just keeps its configured width. I also turn off setHighlightSections on the horizontal header. The header declaration needs the new members, and `<QScrollBar>` has to be included.

A test should open an RTD regression window and add about a dozen points, enough to show the vertical scroll bar. It should then check three things. The header length must fit inside the viewport width. Each column after the first must be at least as wide as its header text. highlightSections must stay false after a cell is selected.